The status report for Codex decides whether mivet is registered only by looking for a line that, trimmed, reads exactly as the server's table header. A valid config that defines the server another way, such as a header with a trailing comment, an inline table, or dotted keys under the servers table, is reported as not connected. A header sitting inside a multi-line string is wrongly counted. When the file is valid TOML, status should follow what TOML actually defines. For files that aren't valid TOML, the current header-line rule should still apply, and non-UTF-8 files still don't count.

Right now the Codex check in the registration status walks the file line by line. It trims each line, Unicode separators included, and counts the server when one line equals the header exactly. That is why "[mcp_servers.mivet] # mine" reads as disconnected. So do "mcp_servers = { mivet = { ... } }" and "[mcp_servers]" followed by "mivet.command = ...". Meanwhile a header line inside a '''...''' string does count. The install and uninstall side now understands these spellings: it strips comment-tailed and spaced headers and refuses inline tables and dotted keys by naming the form. Status should agree with it about what "registered" means, and a line scan cannot do that.

My plan is to parse first. If toml++ accepts the text, the answer is simply whether the key mcp_servers.mivet exists, whatever its value. That is what the new query beside the other TOML helpers is for, and it never throws. If the text is not valid TOML, there is nothing structural to ask, so I keep the existing header-line rule as the fallback. I'm not dropping the fallback, because a half-broken file with a clean header line is probably still meant to be registered. That gives these cases: "a = 1\u2029[mcp_servers.mivet]" is not TOML, but after trimming its header line reads exactly, so it counts. "a = = 1" followed by a commented header is not TOML, and the commented line doesn't read exactly, so it doesn't count. A file with a non-UTF-8 byte still fails, as before. A commented-out header under another server doesn't count, and neither does a header inside a multi-line string, because the parser sees them as a comment and a string.

I'll rewrite the status test as a table of rows with an expected result for each, printing the text when a row fails. Together the rows cover both paths: a commented header, an inline table and dotted keys, the string and comment traps, and the non-TOML fallback cases.